Pressing MDI keys such as Ctrl+F4 or Ctrl+F6 in a popup window owned by an MDI child, such as a dialog it opens, acts on the MDI frame and can close or switch the child. Only windows that really sit inside a child should get MDI key handling.

Today TApplication::IsMDIMsg takes WM_KEYDOWN and WM_SYSKEYDOWN messages and walks up from msg.hwnd with GetParent. At each step it asks FindMdiFrameOfClient whether the next window up is an MDI client. If one is found, the message goes to TranslateMDISysAccel on that frame's ClientHandle. The problem is that GetParent returns the owner for a top-level popup. So a popup owned by an MDI child, or by a control inside one, counts as being inside that child, and its keys get MDI translation.

I will switch both the step and the lookup to GetAncestor with GA_PARENT. That call follows true parents only and never owners, so the walk stops at the popup's own top level. For a top-level window, GetAncestor gives the desktop. FindMdiFrameOfClient probably returns null for it, and the walk should then end, which needs a check. A test should cover two cases. Ctrl+F4 in a dialog owned by a child must not close the child. The same key in an edit control inside the child must still work.